The cpio, tar and ISO fuzz harnesses each carry their own copy of the same drive logic: an input-size cap, loading the directory while swallowing exceptions, then extracting up to 64 members into bounded sinks. The copies can drift apart. The harnesses should share one definition of that behaviour and of the size limits, and keep fuzzing exactly as they do now.

Today the cpio harness rejects inputs over 1 MiB. It copies the data into a byte vector and runs probeCpio. Then it builds a TAbCpioArchive over a MemorySource and calls LoadDirectory inside a try that returns on std::exception. After that it extracts the first min(MemberCount, 64) members, each into a VectorSink capped at 4 MiB. Any exception during extraction is left to escape so it shows up as a defect. The tar harness has the same block word for word. The ISO harness has it too, with a 2 MiB cap because images need their 32 KiB system area. Three copies means a fix in one can quietly miss the others.

I want a shared header, archive_harness.h, with kMaxInput, kMaxImageInput and a listAndExtract template in kyv::fuzz. I'd rather have that than a base-class hook, because the archive types only need a common method shape. The helper must keep both rules: directory-load failures are swallowed, extraction failures are not. The byte copy and probeCpio stay in this file, and the limits should stay at 1 MiB and 2 MiB. The now-unused <exception> and <span> includes go. The header still has to be written and checked to confirm all three harnesses build against it.